The check-device window builds and fills its three lines under the result tables itself: the verdict, the cause of the first failing step, and where the check record is written. Their wording, colours, eliding and hints are tangled into the window's code, so they cannot be reused or tested on their own. The two label helpers they rely on, colouring a label and fitting text into a fixed width, are also private to that window. Please make these lines a self-contained piece and share the helpers, with no change in what the user sees, hears or reads in hints.

Today TFCheck_Device creates L_Verdict, L_Cause and L_Log directly on P_Result. It makes the verdict bold and lays the three labels out by hand in Fit_Size: each is Line_Height tall, two pixels apart, starting under the tables. Show_Verdict picks the wording and colour for running, watching, a finished result or ready, then calls Show_Cause. Show_Cause takes m_result, or m_round if there is no result, finds Cause_Step and writes the localised cause, with the engine's own words as the hint. Show_Log_Note shows either the native log path, elided in the middle, or the write error in the failed colour. Set_Text_Colour and Set_Fitted_Text sit in this file's anonymous helpers.

My plan is to move all of that into a small widget, TCheck_Result_Lines, that owns the three labels. It will offer Show_Verdict(running, result, round) and Show_Log_Note(path, error). The window keeps the state: Running(), m_result, m_round, m_project and m_log_error. It only hands that state over, so the widget never has to reach back into the window. I will move the two label helpers into the shared UI helper file and declare them in its header, because the new widget needs them and other windows may well want them too. While moving Set_Fitted_Text I will fix its comment. The old one says the text is cut in the middle, but the default mode is Qt::ElideRight, and only the log line asks for ElideMiddle.

I considered moving only the text logic into free functions and keeping the labels in the window. But the geometry, the bold font and the per-line colours belong with the labels. A single widget lets Fit_Size give it one rectangle: Margin, the tables' height, width minus both margins, and Verdict_Panel_Height. The manual loop goes, and so does the Line_Height constant here. The widget must reproduce the old stacking internally, so that nothing shifts on screen.

Eliding is where I need care. Set_Fitted_Text measures against label->width(), so the widget has to resize its labels to its own width when setGeometry changes it. Otherwise text could be elided against a stale width. Since Fit_Size previously resized the labels directly, I should check whether anything re-fits the text after a resize, and keep the same order of calls. The cause line has its own hint rule. When the cause fits, the hint is just the engine text; when it is cut, the hint is the full cause plus a newline plus the engine text. An empty cause must still clear the text and the hint.

I keep the public L_Verdict, L_Cause and L_Log members as pointers to the widget's labels. Other code, including tests, probably still looks at them, and keeping them avoids changing every caller. In the header, Show_Cause leaves the private section, a forward declaration of TCheck_Result_Lines is added, and the public Lines member gets a short comment. The window's source needs the new include. Its QDir and log-path includes may become partly unused, which is worth a look.

A test should pin down the following. The four verdict states give the same text and colour as before, including the watch-round count and the total in milliseconds. The cause appears only when Cause_Step finds a step, falls back to the round while running, and carries the combined hint when it is elided. The log line elides in the middle and switches to the failed colour and message when there is an error. Accessible names always hold the whole text. The label positions under the tables match the old layout.